A Layer can currently be built on the stack or outside a shared_ptr. Since it relies on enable_shared_from_this, shared_from_this then fails at runtime. Layers, like views and view controllers, should only be creatable through the shared make<T>() path, so misuse fails to compile.

Right now Layer's default constructor is public. Nothing stops `Layer l;` or `new Layer`, and either leaves enable_shared_from_this without an owner. The View comment already says views are made with make<T>(), but that is only convention. I'll move `Layer() = default` into the protected section and include the Make header. make<T>() can then reach the constructor through its heap-only wrapper, while plain std::make_shared<Layer> and stack construction stop compiling. The destructor stays public and virtual, and copying stays deleted. View and ViewController get the same treatment, and callers such as View's constructors and the renderer and view tests switch from std::make_shared to make<>.

The main edge case is code that depends on the dynamic type. Since make<T>() builds a wrapper derived from T, typeid is no longer T. View::mayDrawLayer and className therefore have to account for the wrapper. Any typeid checks against Layer or its subclasses (ShapeLayer, GradientLayer) probably need a look too. Tests should confirm that make<Layer>() still yields a usable layer that can be inserted as a sublayer. They should also check that Layer is not publicly default-constructible.